The work budget undercounts on wide functions. When computing primes or cutting pieces, the split step looks at every input variable, but the tick charge only scales with cube counts and words. With many inputs and few cubes, the work cap is reached far later than the real cost warrants. The charge should reflect per-input work so limits stay meaningful.

Primes currently charges st.Tick with f.size() * (l.Words() + 8) + 1 before SplitInput runs. In Pieces, after CutInput, it charges p.cutters.size() * l.inWords + p.holders.size() + p.dc.size() * l.Words() + 1. Both SplitInput and CutInput scan all inputs to choose one, so their cost grows with l.inputs regardless of cube count. When a cover has one or two cubes but hundreds of inputs, the charge is close to a constant, and a recursion can run much longer than the cap intends. I'll add l.inputs / 4 to both charges. Dividing by four keeps the term in proportion to the existing word-based costs rather than overcharging small layouts. For very small input counts the term is zero and behaviour is unchanged.

In Pieces I'll pull the sum into a named work value so the condition stays readable. Any other tick sites that call a per-input scan probably need the same review. A test should check that a wide layout with few cubes now halts under a cap it used to pass, while narrow layouts tick the same as before.